The register writer has two escaping routines, one for element text and one for attribute values. They are almost identical copies of the same character loop and differ only in how they treat ">", double quotes, TAB and LF. Every fix to shared handling, such as carriage returns or dropped control characters, has to be made twice, and the two can quietly drift apart. I want one shared escaping routine behind both public entry points. Output must stay byte-for-byte the same as today, so existing register files and tests are unaffected.

Today EscapeRegisterText and EscapeRegisterAttribute each reserve a string and walk the input. Both turn "&" into "&amp;", "<" into "&lt;" and CR into "&#13;". Both drop any byte that forbiddenInXml rejects, meaning control bytes below 0x20 other than TAB, LF and CR. Only four characters differ. Text escapes ">" as "&gt;" but leaves quotes, TAB and LF literal. An attribute leaves ">" literal but escapes quotes as "&quot;", TAB as "&#9;" and LF as "&#10;". The last three matter because attribute-value normalisation would otherwise fold whitespace to spaces. The duplication is the whole problem: nothing in the code keeps the shared cases aligned.

I will write a single file-local function that takes the value and a bool for attribute context, and reduce both public functions to one-line calls into it. I thought about having one escaper call the other and patch the result. That would mean a second pass and would hide the differences. A per-context lookup table would be more machinery than four conditional cases need. With a bool flag, the differing characters are easy to see in one switch, and a short comment can state what each context keeps.

The edge cases are exactly the four differing characters, plus the shared ones that must not change by accident: CR in both contexts, dropped control bytes, and bytes at 0x80 and above, which pass through untouched. The cast to unsigned char before forbiddenInXml must stay, so high bytes are not read as negative. Tests should pin the exact output of both entry points for each special character and for a dropped control byte. Separately, the parameterised row tests gain a PrintTo for RowCase, so a failing case reports its name instead of raw bytes.